The fast Bayer demosaic entry points (planes, packed RGB16 and RGB32) only produce unbalanced output, so anyone who needs a per-channel white balance through 256-entry lookup tables has to use the slow reference path. Please add white-balanced versions of the three fast conversions that take the channel tables and give exactly the same bytes as the reference conversion with those tables. Ordinary gain tables (rounded, clipped at 255) are the common case and should run fully vectorised on SSE2 and AVX2. Any other table must still come out correct.

Today qf_bayerFastPlanes, qf_bayerFastRGB16 and qf_bayerFastRGB32 check validMosaic and go through QRN_BAYER_DISPATCH. When the level or width rules out SIMD, they fall back to the reference routine with a nullptr LUT argument. The reference routines already accept per-channel tables, so balanced output exists, but only at scalar speed. I want overloads that take a balance descriptor and dispatch the same way. Their fallback is the reference call with the descriptor's tables, so the scalar answer stays the ground truth.

A general byte lookup does not vectorise well with the primitives in Isa, because there is no cheap 256-entry gather on SSE2 or AVX2. Almost every white-balance table is really min(255, round(i · gain)). So I want to find out, once per table, whether it is exactly such a curve and recover a fixed-point multiplier. A multiply per lane is cheap. I'll add qf_bayerBalance, which copies the three table pointers and tries to fit each one, setting fixed only if all three fit. The kernels (planesWB, rgb16WB, rgb32WB) are probably still to be written. They must use the multiplier path when fixed is set and honour the tables some other way when it is not, for example by deferring to the reference routine.

The fit works with a 16-bit-fraction multiplier M below 128 · 65536. Each entry with v < 255 requires (2v − 1)/2i ≤ M/65536 < (2v + 1)/2i. Converted to integers, that gives a ceiling-division lower bound and a floor upper bound; when v is 0 the lower bound is just 0. Each saturated entry only needs i · M/65536 ≥ 254.5, which is a lower bound of ceil(32768 · 509 / i). t[0] must be 0, because a pure gain cannot add an offset. If the bounds cross, the table is rejected. Otherwise I take the smallest admissible M and replay the whole table with min(255, (i · M + 32768) >> 16), comparing every entry. That check also protects against any off-by-one in the ceiling arithmetic. All of this uses 64-bit integers, and i · M stays far below overflow. For the SIMD side I'm adding mulhiu16 and a right shift by 15 on both the SSE2 and AVX2 Isa, probably for an unsigned high multiply plus a rounding-bit correction. Saturation still has to clamp to 255.

I considered a per-channel float gain instead, but rounding differences would break byte-exactness with the reference. Vectorised table lookups are also out: they would need shuffles across 16 segments and would cost far more than a multiply. Keeping the tables in the descriptor means an unusual curve, such as a gamma-like one, simply loses the fast path instead of giving wrong output.

The edge cases I have to handle are these. An identity table should yield M = 65408. A gain at or above 2 saturates early, so the lower bounds come from saturated entries. A near-zero gain gives a table that is all zeros after index 0, and it must still fit. Tables with a non-zero first entry, or that are non-monotonic, must be rejected. Widths too narrow for a vector still drop to the reference path through levelForWidth, and invalid mosaics return early as before.

Tests should compare every SIMD level against the reference with identical tables, across odd widths and all Bayer phases. They should cover identity, sub-unity, large and saturating gains, and at least one non-fittable table, where the output must still match the reference. qf_bayerBalance should be tested directly on known gains, where it should report fixed and the expected multiplier, and on gamma or offset tables, where it should report not fixed.